The built-in splash and engine-failure pages assume Windows. They use the Segoe UI font, and the failure text tells users to check whether antivirus is blocking kivo-engine.exe. On other platforms this advice is wrong and the font is missing. The pages should give platform-neutral guidance and fonts.

Today SPLASH_PAGE and ENGINE_FAILURE_PAGE both start their font stack with 'Segoe UI'. The failure message ends by telling the user to check that 백신 software isn't blocking kivo-engine.exe. Both assume Windows. On Linux or macOS, Segoe usually isn't installed, so Korean text falls back unpredictably, and the .exe and antivirus hint sends people the wrong way. I'll put system-ui first and then 'Noto Sans CJK KR' so Hangul renders well. I'll reword the last sentence to tell the user to check that kivo-engine is present in the engine folder inside the Kivo install folder. That check holds on every platform. Whether that folder layout is right on each platform still needs a look against the packaging.

The BuiltinPages Texts test matches the failure sentence exactly, so it has to match the new wording. I also want the test to guard against regression: for both the splash and failure pages it should assert that "Segoe", ".exe" and "백신" appear nowhere. That way a later edit can't quietly bring back Windows-only wording.